Moving the preview rectangle or a slider freezes the window: the live preview denoises and sharpens its rectangle on the user-interface thread, so the window cannot redraw or take input until the engine is done. On large photos or slow settings this makes the preview awkward to use. The window should never wait for the engine. The rectangle should show at once whatever is already known of it, and the finished result should fill in when ready. The graphics card, the self-test and full-size jobs must keep working alongside this. The preview should also use the same values the full-size run will use.

Today `DenoiseSession::UpdatePreview` calls `preview_.Update` synchronously with the document, the pixels, `panel_.Values()` and settings that carry `gpu_.get()`. When that returns `kUpdated` it tells observers `PictureChanged`. The header states the threading model plainly: the card's context stays current on the owner thread between jobs, a job takes it over for its length (tracked by `jobHoldsGpu_`), and the preview waits while a job runs. The freeze comes from that synchronous call. The engine runs on the owner thread for the whole preview computation.

The preview needs a thread of its own that posts its results back through `postToOwner_`. One option the code suggests is to queue preview work as a job on the existing `job_` worker. I don't want that. Jobs go through `JobRunning()`, which gates the panel, and they have endings that observers hear about. A preview computation, by contrast, must be cheap to drop when the rectangle moves and easy to ask for again. So `LivePreview` owns its worker and gets the document, `postToOwner_` and a change callback when it is built. That ties member order down: `preview_` must come after `document_`, `postToOwner_` and whatever manages the card. Engine use stays one picture at a time. A job starts by stopping the preview's computation and waits on the job thread, not the owner thread, until it has stopped. While a job runs, the preview asks for nothing.

The card is the harder part. A single "owner holds it between jobs" flag no longer fits, because three parties can now want the context: the owner (for the self-test), a job, and a preview computation. I'll put the lending into a small hand-over object built from `gpu_.get()`, declared after `gpu_`, which replaces `jobHoldsGpu_`. `CardAdmission` runs the self-test on the owner thread, so it must first get the context back. If a preview computation is running, it is abandoned, and a resume is posted that only fires if the session is still alive (checked through the `lifetime_` weak pointer), no job runs, and the panel is idle. The destructor must stop the job, abandon the preview, wait until it is idle, and take the context back before the card is destroyed.

Some surrounding pieces change with this. `UpdatePreview` returns whatever `preview_.Update` decides, and results now arrive through a callback. That callback tells `PictureChanged` for a whole-picture rebuild and refreshes only the changed areas otherwise, so the image view needs a way to refresh a list of areas of the cached denoised picture. It also reports whether the preview is still working. I keep the last reported value so observers hear only real changes. Callers need to ask whether the preview is still working, and the screenshot tool must wait on that before capturing. `ForgetPreviewRegion` becomes a reset that rebuilds the shown picture from the photo, and `Close` resets the preview before releasing the document. The preview switches to the panel's run values, so the rectangle matches the full-size result.

The extended-region margin no longer belongs to the geometry the panel tests check. Those tests keep the pixel clipping and gain intersection and cover helpers. The details that must hold are that touching rectangles do not overlap and that an empty rectangle is always covered. The old synchronous `LivePreviewTest` in the panel tests no longer fits and should move next to the preview itself.

Session-level tests should pin down several things. `UpdatePreview` must return without computing. The result must arrive only through the posted change, with the working state going true and then false. Starting a job must stop a running computation. `CardAdmission` during a computation must resume the preview afterwards. Destroying the session mid-computation must neither hang nor touch freed state.